The lock that band workers take while building shared sub-shapes during stamping is module-wide, so every run (analysis, final render, preview) contends on one global section. Each effects run should own its shape-building lock, reachable from the run's state, so runs stay independent.

Today ShapeBuildingState holds both the low-memory warning flag and a platform::CriticalSection. DrawShapeInto always locks ShapeBuilding().section around ReadySubShape, whatever run the caller belongs to. The flag really is module-wide, because appenders only know their sub-shape. The lock, though, only has to guard the shapes one run's band workers stamp together. Since EffectsRunState already carries per-run data with a threading contract, I'm putting a shapeBuilding CriticalSection there and documenting it in the header comment. I'm not keeping the global section as a fallback.

The lock then has to be passed down. DrawShapeInto takes a buildLock pointer, and EffectsPassSources carries shapeBuilding. When the pointer is null, DrawShapeInto builds without locking, which is correct only when one thread stamps the shape, and the shape_operations comment has to say so. Every DrawShapeInto call site needs checking. The multi-thread stamping test should pass a shared lock and still show that each phase is built once.